The benchmark cannot report costs on hidraw units. Those measurements have to run in separate private namespaces, and the results have no way back into the main table. Some figures also cannot be taken on a given machine, and today there is no honest way to mark them as "not measured" rather than as an error.

BenchTable now holds rows with a Verdict of Pass, Miss, Info or Error, plus free-text notes, and render prints them. Everything is assumed to be measured in the same process. The hidraw measurements have to run as a separate program inside the namespaces the hidraw test scripts set up, so their rows must cross a process boundary. I'll give the table a plain-text form: one tab-separated line per row or note, written by toLines and read back by addLines. This is simpler than a socket protocol or JSON. addLines skips any line that doesn't match the expected shape, so the child's other output can share the same stream.

Fields are run through simplified(), which replaces any embedded tabs or newlines with spaces. The verdict travels as its integer value. When reading it back, I reject any value that fails to parse or falls outside the range from Pass to NotMeasured. I'm adding NotMeasured at the end of the enum, so verdictText needs a label for it. The totals line in main probably needs to count it too. A test should check that toLines followed by addLines gives back identical rows and notes, that stray lines are ignored, and that out-of-range verdicts are dropped.